A cutscene whose first step starts a cutscene again recurses without limit. This happens when the cutscene starts itself, or when two fast-forwarded cutscenes start each other round a ring. The recursion runs deeper inside the start and its fast-forward each time, and the game can hang or blow the stack. Such self-restarting starts should be cut off past a sensible depth. The refusal should be logged so script authors can see what happened, and the game should carry on with a valid current cutscene.

Today startCutscene validates the index, checks focusDefeated, and defers the start if it is deferrable and a cinematic is active, or if cutsceneFastForward is set. It then starts the tracks and calls fastForward, and afterwards may call takeUpDeferredCutscene. A command run while the first keyframe is stepped can call startCutscene again. Nothing bounds that. If the new start is not deferred, it re-enters fastForward, and a deferred start can still be taken up once the inner fast-forward ends. A cutscene that starts itself, or a ring of cutscenes that start each other, nests this way. I cannot rule it out from the script data, so the start path needs a guard of its own.

I'll keep a file-level counter of nested starts. It goes up around the fastForward call and the deferred take-up, and comes back down before returning true. Early returns happen before the increment, so the count stays balanced. Once the counter reaches a small depth limit (8), the start is refused. It returns false and logs "starts nested" with the index and depth. A test should cover two cases. First, a self-starting cutscene: the message appears and currentCutscene stays 0. Second, a two-cutscene ring started with tenths: the message appears, some cutscene is current, and deferredCutscene ends at -1.